The ksplayer headers all sit in one flat directory, apart from a few subfolders such as control. That makes it hard to see which part of the player owns what. Group them by area: animations, characters, scenes, texts, actions, interfaces and savegames. The game control header belongs at the top level of ksplayer. Every consumer should keep building.

This file includes animationGame.h, characterGame.h, interactionState.h and textGame.h straight from the ksplayer root, and gameControl.h from ksplayer/control. The headers are moving into folders by subject. animationGame goes under animations, characterGame under characters, interactionState under scenes and textGame under texts. gameControl.h moves up out of control, because it is the central interface and not one of the control internals. The move alone breaks every translation unit that uses the old paths, so each include here has to follow it. I'll keep the include block in alphabetical order, which means textGame now sorts after scriptEventHandlers. Forwarding headers left at the old paths would avoid editing every consumer, but they would keep the flat layout alive, so a clean move seems better.

The same rewrite has to reach the other consumers. That covers the gameControl event handler, runningGame, the test fixtures and the entry points. Some of them also include actionGame, dialogArea, itemGame or sceneEvth, which move into actions, interfaces and scenes. The build system probably lists these sources too and needs checking. No behaviour changes. The test that matters is a full build plus the existing test suite, so that no stale include path is left behind.